The live-mic monitor source has no opening summary of what it does. The comment in setGainDb repeats literal gain figures that are defined elsewhere and can silently go stale. I want a short file overview and a gain comment that points to the stored default and range instead of restating numbers.

Right now setGainDb passes the value through livemic::clampGainDb, stores it in gainDb, and turns it into gainLinear, which is zero unless dB is above -100. The comment beside the clamp spells out "-12 dB" and "-60..+12 dB". Those figures belong to defaultGainDb, minGainDb and maxGainDb in the settings header, so this copy drifts whenever they change. The editor's gain slider stops at +6 dB while the stored range goes higher, and hard numbers here invite confusing the two. I'd rather this comment name "the default gain" and "the stored range" and leave the settings header as the one place that states the values and explains the slider gap.

This is a comment-only change, and setGainDb's code stays as it is. I'm also adding a top-of-file summary: reading the ring on the audio thread with resync, drift correction, gain ramp, safe limit and meters, and a watcher thread that maps the ring file again when it changes. Tests should still pin clampGainDb's behaviour: a non-finite input gives the default, and other inputs are held to minGainDb..maxGainDb, including a gain above the slider's top, which is kept.